When Ledgrove's data files are damaged so badly that the books will not open, the user has no way back from inside the program. Restore is only reachable from a menu once the books are open. At startup Ledgrove should offer to restore a backup over the data folder. It should propose the newest backup or safety copy it knows of, let the user pick another archive, and let them quit. It should keep asking until a restore succeeds or the user cancels. The backup-succeeded message should also report any files that the backup skipped.

Today the restore path in this file, mnuRestoreClick, runs from the menu through the open data module. It shows a preview, then reports restoreSucceededText or restoreFailedText. That requires books that open, which is exactly what a user with corrupted files lacks. The CLI restore is changing in the same spirit: it takes only the lock, calls RestoreFromZip on the data folder directly, and tries to open the books afterwards. So the GUI needs an entry point that works from a bare folder path and not from the data module. I'm adding a free function that takes the data folder and returns whether a restore happened, so the startup code can decide whether to continue or exit. The startup caller still needs a look to wire this in where opening the books fails.

For the proposed archive I consider two sources. The first is the safety copies that earlier restores made, where I take the last entry of listSafetyCopies, probably the newest. The second is the most recently logged backup from newestLoggedBackup. For the logged one I prefer the timestamp that listBackups reports for that path, and I fall back to the file's modification time. Whichever is newer wins. I compare absolute file paths so that the match does not miss on a relative path.

The prompt is a yes/no/cancel question whose wording depends on whether anything was found. Cancel returns false. Yes uses the proposal. No, or Yes with nothing proposed, opens a file chooser filtered to zip archives and starting in the proposal's folder when there is one. An empty pick loops back to the question rather than quitting, so only Cancel ends Ledgrove. The proposals are recomputed on every pass because a failed attempt may have created a new safety copy. A restore that throws reports errorMessage(e) and loops. The BackupProgressDialog has no parent because no main window exists yet, and it is dismissed before the success message.

Separately, backups now skip non-regular files and record them in outcome.skipped, so mnuBackupClick passes that list to backupSucceededText, matching the CLI. Tests should cover several paths: Cancel returns false without touching files; Yes restores the proposed archive and reports the safety copy; No leads to the chooser; an empty pick asks again; and a broken archive shows its error and then re-prompts.